The search command's date options are handled in two separate branches inside the option parser: one for --months and --days, and another for --between. Each branch repeats the "only one of" check and sets the date criteria separately, so the long parser is harder to read and the two branches can drift apart. I want the three date options parsed in one place, with one shared rule that only one may be given. Behaviour must stay the same: the same modes, counts and dates are set, and missing values still cause usage errors.

Today ParseOptions has one branch for --months and --days. It calls once(haveDate, ...), sets DateOn, then fills either MonthCount with InLastMonths or DayCount with InLastDays through ParseCount(arg, value(i)). A second branch for --between repeats the same once call, checks i + 2 against args.size(), sets InRange and parses RangeStart and RangeEnd with ParseDate. The two branches share the mutual-exclusion message and the DateOn flag but not the code, which makes the parser loop longer than it needs to be.

I'll move all three options into one helper. It takes args, the index by reference and the SearchCriteria, leaves i on the last value it consumed, and is reached from a single branch that matches any of the three names after one once check. --between keeps its own check that two dates follow and throws "--between needs two dates". For the count options I do the bounds check myself and throw arg + " needs a value" instead of calling value(i), because value is local to ParseOptions. That message probably matches what value(i) throws, but I still need to check that value helper so the wording does not change. DateOn is now set before the argument checks, but the checks throw, so a partly filled criteria is never used.

Tests should pin down that --months N and --days N set the right mode and count, and that --between FROM TO sets InRange with both dates. They should also check that options after each date option are still parsed, which shows the index ends in the right place. Finally, they should cover any two date options together giving the "only one of" error, a trailing --months with no value, and --between with only one date giving its usage error.